The multi-line grid widget has grown into one large class: it reads and writes cells, keeps the looks of each column (kind, alignment, borders, font, text size, bold/italic/underline), and also draws, through an owner that picks colours. The widget is being split into parts so that each can be read and tested on its own. The benchmark and demo program still calls all of this directly on the widget and has to follow the new layout. Its measurements and the demo grid should show the same things as before: the same cells, columns, borders, fonts and check-box column.

This program drives the grid in three places. makeGrid builds the benchmark grids, sortSeconds fills column 0 and 1 before timing commands::sortRows, and demo builds a 10 000-row grid with a right-aligned number column and a check-box column. main also has a run that sets the cell type of every cell to text. Between them they call setOwner, setTextSize, setTextFont, setCell, columnStyle, setColumnStyle, cellType and setCellType on the MultiLineGridWidget itself. Once the widget's cell access and per-column looks move into their own part, reached through cells(), and the drawing moves into another, reached through painter(), those calls no longer exist on the widget. The program then stops compiling.

Most of the work is mechanical. Anything about cell text and column looks goes through g->cells(), and the owner that picks cell colours is set on g->painter(). Some calls stay on the widget or the view: table(), columnLayout(), the draw modes, defaultRowHeight, editCell, redrawCells and setEditor. MultiLineGridWidget::ColumnStyle is still usable because the widget keeps an alias to the cells' ColumnStyle. The "lines follow the first column's codes" blocks keep their shape: read the style of column 0, set borderRight and borderBottom, and write it back through cells().

The demo needs more thought than a rename. It called setCellType(r, 3, CheckBox) inside the row loop. The widget's setCellType ignores its row argument and works by column, so those 10 000 calls only ever set one column's kind. I state that directly instead. Before the loop, I set column 3's style once to CheckBox, left-aligned, with zero borders, next to the right-aligned style for column 2. The checked state still comes from table().setCheck per row. The cellClicked handler asks cells().cellType(r, c) to decide between redrawing a check box and opening the editor, so that check still works.

For the timing in main, the same point applies. Setting a "cell type" is really a column-style write. The cells part probably still has setCellType, since the robustness tests call it through cells(). Even so, I have the loop read columnStyle(c), set kind to Text and write it back with setColumnStyle. That makes the benchmark measure the operation the grid actually performs. I take a MultiLineCells reference once, outside the timed lambda, so the lambda does not pay for the extra call on every cell. The loop still covers every row times kColumns, so the count in the printed line stays true. The label still says "cell types", which matches what the user sees.

I also considered keeping forwarding methods on the widget, so that this file would not change at all. I decided against it. The point of the split is a smaller widget, and forwarders would bring back the same wide surface under another name. Callers that name the part they use make it clear which class owns which behaviour.

Edge cases are few. The text size must still be set before the rows go in, because view.defaultRowHeight() is read while inserting. So setTextSize stays in the same place, inside the Held draw mode. Setting column 3's style requires the column to exist, and setColumnCount(6) runs before the styles, as it did before. Whatever checks there are should confirm three things. The program builds. The demo still shows column 3 as check boxes and column 2 right-aligned. The sort and cell-type benchmarks report timings of the same work as before. The robustness tests already call through cells(), which covers the out-of-range paths.